When a core is found in debug mode after stopping since the last look, the debugger can run its own instructions on it before its context is saved. A later save then records the debugger's scratch state as the core's context. A stopped core's own state must be captured before anything runs on it.

Right now core_mode() and core_in_debug_mode() just call read_once_status() and decode the mode. Nothing makes sure that a core that has newly entered debug mode has its context saved first. If the next caller reads a register, that read leaves the debugger's scratch values in the scan chain (PC, MSR, IR, CTL, WBBR) and in the work registers. Any save after that point takes those scratch values for the core's own context. The place to fix this is where the stop is first noticed. So I will route both mode queries through a small helper. It reads the status and, if the mode is osr_in_debug and current_context().context_saved is false, calls save_core_context before returning. Adding the save to each register-reading path would be easy to miss somewhere.

The condition on context_saved is what keeps repeated mode queries from saving again. A core in reset or running triggers nothing. Probably the run-state code needs a check that it still clears context_saved on resume. Tests should confirm that after a stop, and after each debugger operation (store, load, block write, TLB walk, SPR and GPR reads), the core still holds its own PC, MSR, IR, CTL, WBBR, R30 and R31. They should also cover a dual-core case where Z0 is held in reset.